When someone joins a meeting by its number, the meeting window's copy button has no invitation to copy, because the service does not send one. An invitation with the room's subject, number, password, host and link should be produced. Empty start-time and duration lines should not appear.

Today MeetingDataModel::invitedMeetingContent always emits the "开始时间" and "会议时长" lines. A room joined by number has no beginTime, so reusing that builder would print an empty start time and a meaningless duration. The join path in VeskAppAgent::joinMeetingRoomWithRoomId also leaves MeetingInfoModel::invitedMeetingContent empty when the response lacks it. I'd rather keep one source of the invitation format than write a second formatter in the agent. So I make the two time lines conditional on a non-empty beginTime. In the join callback, I fill a MeetingDataModel from the room's id, name, password and creator and take its content, and only when the field is empty.

Tests should pin down both sides. In the model test, clearing beginTime on the existing fixture should give six lines, with the host at index 4. The timed case keeps its earlier expectations. In the join test, the room's invitation should start with the header and subject, then contain the grouped meeting number and the password.